The mission catalogue's data and loading live on the mission screen, which is a UI class. As a result, the damaged-script test for level generation and mission files has to pull in screen code just to load missions and pick one. The same holds for the galaxy code and the population test helpers. The catalogue state and its loading should be reachable as catalogue code on its own, with no GUI attached, so that tests and campaign logic stop depending on the screen.

At the moment the test includes campaign/MissionScreen.h. It calls MissionScreen::ClearMissions and LoadMissions on a damaged mission file, checks that exactly one warning is logged, and then sets MissionScreen::selectedIndex and scratchActive before calling GetCurrentMission. Those members are catalogue state: the mission array, the count, the selection and the scratch flag. Only the class they sit on is a screen. Galaxy.cpp shows the same coupling, since PlaceStory reads MissionScreen::missions and missionCount. The population test support also creates random missions through MissionScreen::InitRandomMission and clears them in TearDown. I am moving this state onto MissionCatalogue, which Galaxy.cpp already includes. I am not wrapping it in an accessor layer, so each call site only swaps the qualifier.

In this test the behaviour stays the same. It still asserts that missionCount is greater than the script's mission index before selecting it. It still clears scratchActive, so the selected story mission is returned rather than the scratch one. It still checks the clamped level against PROFILE_LEVEL_MAX and the player start against zero. Every other user has to change at the same time: the story-mission fixture, which expects 8 missions from the shipped defaults, the population test support, and the galaxy code. Galaxy.cpp also loses its picking and drawing includes, probably because hit testing moves out with the screen-facing code. Whatever remains of MissionScreen will need checking afterwards. The existing tests are the right guard, because they load, select and read missions purely through the catalogue.